The map view's click-to-explain path is only exercised for runs that include the risk premium. When a batch runs with the risk-premium option turned off and a custom insurance rate, the map should still show that run's result. Clicking a cell should open 計算過程 for the right input line, in the without-risk-premium mode, with the insurance rate the run actually used, and reporting the same delay damage the result file wrote. Without coverage, a regression here would go unnoticed.

The map view test already runs a batch with the default settings and checks the canvas. Clicking a cell opens the explanation window titled with the line number, and the view keeps its zoom and lookup after the window closes. Nothing checks a run with the risk premium unchecked. In that case the result presumably carries only delay damage, so only one result series is available. The explanation must also be rebuilt from the settings of that run, not from defaults or from the previous run.

I extend the same test rather than writing a new one, because it already has the window, canvas, input file and result file set up. I uncheck chkRP, set txtC1 to 0.3, rewrite the mesh input and run the batch again. Several things need pinning down. The mapResult combo should have a single entry. lastMap's values should be empty in slot 0 and hold 1097 entries in slot 3. Clicking line 57's cell should open the explanation with Mode::WithoutRiskPremium and an InsuranceRate of 0.3f. Its DelayDamage, formatted by FormatBatchNumber, should match column 11 of result line 57 (index 56).

One subtlety is the click position. The earlier part of the test zooms and pans, and a new run presumably resets the map to show it whole. So I recompute the pixel from the cell's centre with toPixel instead of reusing the earlier point. The result file must be closed and reopened to read the fresh output. The test also needs QCheckBox and QComboBox includes. Whether the production code already carries the run's settings and mode into the explanation still needs a look. If it doesn't, that is the behaviour to fix.